When the point table cannot be used, the command-line search, show and PDF-card commands only say the data could not be read and print the data directory. This message is vague. It does not say which file failed or what is wrong with it: unreadable, or missing pinyin and codes. Users then have to guess at the fix. These commands should report the actual reason the table was refused, naming the file and the problem.

Right now searchPoints, showPoint and writeCards each call records::PointIndex::shared(). On nullptr they print one fixed message built from platform::dataDirectory() and return 1. The header says shared() returns nullptr for several reasons: the table has no pinyin or codes, or it cannot be read. That null is correct for the quiet additions elsewhere, but it drops the reason, so these commands can only guess at it. The PDF path has the same fault in pointNamed, which throws a canned "no pinyin and codes" error even when the real cause is an unreadable file.

I'll add PointIndex::required(). It returns the same shared index, or it throws the platform::Error that stopped the table from loading, naming the file and the fault. Callers that cannot work without the table use it. I'm not making shared() carry error state, because its silent-null contract suits the optional users. In searchPoints and showPoint I catch the error, print e.message() and keep exit code 1. In writeCards the existing try already prints platform::Error, so I move the required() call and the QDir::setCurrent into that block. That makes the early check fail with the specific message and still exit 1, assuming that catch returns 1. pointNamed switches to required() as well. A test should feed a table with no pinyin and a table that cannot be read, and check that each command's stderr names the file and the correct reason.